The X11 clipboard reader caps each target's bytes, but nothing limits a whole snapshot. An owner that offers many large targets, each just under the per-target cap, can make one snapshot hold a huge amount of memory. We want a limit on the total bytes kept per snapshot. A value that does not fit beside those already kept should fail, and a later, smaller value that does fit should still be kept. Each snapshot should start afresh.

Today ReadTargets passes limits_.sizeCap to Convert with Overflow::kFail for every planned target until the owner stalls. Each value is bounded, but their sum is not. I plan to add a totalCap to Limits and a setter on X11ClipboardReader. In ReadTargets I keep a running count of the bytes kept so far. Each target then gets the smaller of the size cap and what is left of the total, and I compute the remainder without underflow. Stopping at the first value that overflows would lose small targets that come later, so I shrink the per-target limit instead. That way a later target that fits is still taken. Only kept bytes count against the total, not the bytes of failed ones. That way a refused oversized target does not eat the budget. The header comments on `failed` and on the cap need updating. Trimming the freed arena pages after a large snapshot probably belongs nearby too.

The test should pin the exact outcome. Set size cap 1000 and total 1500, then offer a:600 via --size, b:600 and c:301 via --incr, d:301, e:300 and f:1. After a and b, 300 bytes remain. So c fails over INCR, d fails via its size, e fits exactly, and f then fails with zero room. That shows the bound is inclusive and that INCR and non-INCR paths both respect it. After resetting to kDefaultTotalCap, a second snapshot should read all six, which confirms the count does not carry over.